Modbus TCP masters have no way to reach the DTUs behind the Modbus ports. A gateway is wanted that routes each request by its unit id to a DTU that serves that unit. It must not step on a request that the port's own program already has out, and it needs a clear answer when no DTU serves the unit or the DTU cannot take the request.

The port table knows which ports are in Modbus mode (setModbus, portModbus) and owns the DTU link states. The new gateway runs on its own thread, outside that table, so it needs two entry points through the Manager. The first finds the DTU for a unit. A port that lists the unit wins, and a port with an empty list acts as a catch-all. Among the candidates it prefers one that can take a request now and reports that readiness back. The second sends an RTU frame tagged with the gateway's sequence number. It returns a three-way result instead of a bool, because the gateway has to tell "try again shortly" apart from "answer with an exception".

Busy applies only while a request younger than holdUs still waits for its answer. After that the gateway may go ahead, so a program that never sees its answer cannot hold the line forever. The body goes in ModbusRoutes.cpp. Both entry points are called from the gateway thread, so they probably need the table's lock. Tests should cover these cases: a named unit is picked over the catch-all, a ready DTU is picked over one that is not, no match returns null, a young pending request gives Busy while an old one lets the send go through, and a closed DTU gives Gone.